Saves are moving to writing the vault payload in pieces kept between saves instead of serialising the whole JSON tree each time. Any string quoted that way must come out byte for byte as boost::json::serialize writes it. Otherwise files differ from the previous writer's, and that difference needs to be pinned down by a test.

Until now every string in the payload goes through boost::json::serialize on the whole tree. A streamed save will compose the text from kept pieces, so it needs its own quoting, and that quoting has to agree exactly with the serializer's. That means quote and backslash escaped, the short forms \b \t \n \f \r, lowercase \u00xx for the other bytes below 0x20, and every other byte, including 0x7F and UTF-8 sequences, passed through unchanged. The quoting appends runs of plain bytes between escapes rather than byte by byte, so a bug in the run bookkeeping would show up only around escapes.

The test should compare against boost::json::serialize directly rather than hand-written expectations, so any divergence in the serializer's rules is caught. I'll cover the empty string, plain text, a mixed escape string, and every byte value 0–255, both alone and embedded as "ab"+byte+"cd" so the runs before and after each escape are exercised. The failure message reports the first byte, or -1 for the empty string. Whole-envelope agreement is checked separately in the vault sealing tests.